The desktop build has no way to draw text. The game needs to render glyphs for its text renderer, but the desktop host offers no font engine. The desktop host should provide real FreeType-backed font rendering so that text appears on screen.

Host is gaining a pure virtual fonts() returning a FontEngine, and CGameApp now builds its glyph cache from platform::CurrentHost().fonts(). As it stands, DesktopHost implements messageBoxes(), window() and files(), but nothing for fonts. So it would fail to compile against the new interface, and it could not supply glyphs anyway. The headless host answers with a NoGlyphs engine unless a test installs one. The desktop host needs a concrete engine, and FreeTypeFontEngine is the one to use.

I'll keep the same ownership pattern as the other members. The host holds a unique_ptr, constructs it in the initializer list after boxes_, and hands it out by reference through fonts(). The header forward-declares FreeTypeFontEngine, so only this source file includes its header. The engine doesn't depend on the window or the message queue, so its place in the init order doesn't matter. I declare it last in the header so the declaration order matches the initializer order.

One edge case is the order of construction. CGameApp reads CurrentHost().fonts() in its constructor. The desktop host calls SetCurrentHost in its body, so it has to exist before the app does. That ordering still needs a look.

A test should check that DesktopHost::fonts() returns the same engine on every call.